The TV guide search is slow on large archives. A day file passes the quick pre-check as soon as every search word appears somewhere in it, even spread across different programmes or different fields, and then the whole file is parsed. Usually only a telecast or two could match. I want the search to parse only the telecasts that might really hold a hit, and the raw text scan itself to be quicker. Results must not change: no real hit may be skipped. A failing worker thread should also end the search with an error rather than taking the program down.

Today `TSearchPreFilter::MayMatch` only checks that each piece in `FPieces` occurs somewhere in the file text, ignoring ASCII case, through `ContainsTextFolded`. When that holds, the searcher hands the whole text to `LoadStream` and runs the matcher on every telecast. A common word will appear somewhere in almost every day file, so the filter passes nearly everything. The cost then comes from parsing telecasts that cannot match, because the pieces are split across several telecasts or stand in fields the search does not look at.

A hit needs all pieces inside the text of one field that `MatchesTelecast` checks. So I record the opening tags of those fields for the chosen search types. `<titel>` goes in when the types are empty or include the title. The description adds `<ut>`, `<ut2>`, `<archivtext>` and `<hinweis>`. The person search adds `<darname>` and `<reg>`, and genre adds `<char>`. The new `Candidates` walks each occurrence of the longest piece. Element text stores `<` escaped, so the last `<` before an occurrence is the element it sits in. If that element is one of the chosen tags, I take its content up to the next `<` and require the other pieces there too. Then I copy the surrounding `<sendung>`…`</sendung>` block into a synthetic `<root><prgspalte>` text and skip ahead past `</sendung>`. `lastBlock` keeps a telecast from being copied twice. I prefer this to a cheaper tag-free scan. I also prefer it to parsing first and filtering telecasts afterwards, because the point is to avoid the XML parse for telecasts that cannot match.

Several edge cases need care. With no pieces, every file is a candidate: `out` stays empty and true comes back, and the caller loads the full text. If I find a qualifying element but no enclosing `<sendung>` or closing `</sendung>`, I don't know the layout. I clear `out` and return true, so the whole file is parsed rather than risking a missed hit. An occurrence that falls inside the tag itself, before its `>` ends, is skipped. Comparing tags including the `>` keeps `<ut>` and `<ut2>` apart. `MayMatch` becomes a thin wrapper over `Candidates`, so both paths agree.

`FindTextFolded` needs a start offset so I can step through occurrences. `ContainsTextFolded` becomes a wrapper around it. While I'm there, the memchr anchor moves from the needle's first byte to its rarest byte. A small German letter-frequency ranking decides which byte that is: space counts as most common, and bytes not in the ranking as rarest. Because the anchor sits at offset `k`, memchr starts at `start + k` and I subtract `k` from its result. The verify step then compares the whole needle from 0. The case where lower and upper fold the same just skips the second scan.

The searcher swaps `FileMayMatch` for `Candidates` and loads `candidates`, or the whole text when that is empty. Each worker thread keeps its own buffer for that. This parses a synthetic document, and any worker can fail. So exceptions in helper threads must be caught too, not only on the calling thread. An exception escaping a `std::thread` would terminate the process. The first message is kept, the run is cancelled, everyone is joined, and the message is rethrown as the run's error.

The randomized pre-filter test should go further than checking that the file passes. It must also check that `Candidates` returns true, and that the candidate text loads as a channel with exactly the one telecast. That telecast must still satisfy `MatchesTelecast`. This proves the extraction keeps every element the matcher needs and never drops a real hit.